Several source files each keep their own private copy of a small string or directory helper. Here, the directory-containment check has its own ASCII case-insensitive comparison. These copies should go in favour of the shared routines. One definition makes behaviour consistent and removes code that can drift apart.

Right now `DirIsWithin` splits both paths into components. It returns false when the directory has fewer parts than the base. It then compares each base component with the matching directory component using a local `sameNoCase`. That helper fails on unequal lengths and otherwise compares byte by byte through `asciiLower`, so only A–Z fold. I am dropping both local helpers from the anonymous namespace. In their place I call `SameText` from `platform/ZYP_SysUtils.h`, which I need to include. The same cleanup is happening elsewhere: trimming moves to `Trim`, and two `mkdir -p` loops become `ForceDirectories`.

Before I rely on it, I need to confirm that `SameText` folds only ASCII case and compares lengths, as the local helper did. Otherwise paths with non-ASCII letters could start matching differently. A test should pin this down with `DirIsWithin` cases:
- components that differ only in ASCII case still match;
- components of different lengths do not match;
- a non-ASCII letter in a different case is not folded;
- a directory shallower than its base returns false.